When fast batches are turned on while friendship batches are still due, the session waits for the next frame before it asks for any. With a large circle a frame can take about a second on a software renderer, so the first batches start late. The asking should begin at once, and a test should pin this down.

Today UTL_NetworkSession only builds the UTL_FriendshipFetcher inside OnFrame, when none exists yet. SetFastBatches(true) just sets the flag, so the background thread that asks facebook.friends.areFriends does not start until a frame runs. I will move the fetcher setup (gathering the receiver's friend ids and building the fetcher from resumeRow) into a helper, StartFetcher. OnFrame keeps using it when no fetcher exists. SetFastBatches calls it when the value is true, no fetcher exists, batches remain, and there is a client and receiver, so it never runs before login or after the last batch. Turning fast batches off still stops the fetcher and resets frameCounter as before.

The test logs in and loads 150 friends, turns fast batches on, and calls no frame. It polls the scripted network, with a generous deadline, until an areFriends request appears, and expects one. After that it runs frames until nothing is left and checks that the receiver holds as many links as OddPairs(150). That shows the early start ends with the full count of links.